Today the workbench has no way back to a source file used recently. To reopen one, the user has to go through the Open dialog and browse to it again. The File menu should carry a Recent Files list, placed after Save As, holding the files opened or saved most recently. Picking an entry should open that file in the same way Open does, including the offer to save unsaved changes first. If an entry points to a file that no longer exists, it should be dropped from the list, and the status line should say why.

All loading goes through LoadFile, and all saving goes through WriteFile. LoadFile clears the modified flag, marks the machine as needing assembly and sets the caption. WriteFile reports a failed save. Neither one records the path anywhere. Hooking into both, at the point where they succeed, catches every route a file takes: Open, Save, Save As, the command line and the examples. I will add a RememberFile helper that adds the path to a recent_ list and rebuilds the menu, and call it just before each of them returns true. The list itself, and how it keeps its order and size, will live in a separate RecentFiles type. The window keeps one as a member and shows its contents through a Recent() accessor.

The menu is rebuilt whenever the list changes. Each action's caption is "&N path", with the path in native separators. There is a trap here. Opening a file calls RememberFile, which clears the menu and so deletes the action whose triggered signal is still running. To avoid that, the slot only queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns. The queued call also checks Busy() so it does not start while something else is in progress. When the list is empty, the menu is disabled.

OpenRecentFile follows the same steps as Open. It asks whether to save changes, leaves run mode, applies the report and shows the source tab. Only after that does it check whether the file still exists. If it has gone, the path is removed from the list, the menu is refreshed, and the status line shows an error naming the path. The string is converted with toLatin1, so a path with non-Latin characters will probably not show correctly; that needs a look. If the file exists, it sets openFileName_ and calls LoadFile. The menu itself is created in BuildMenus. Tests should cover these cases: an entry is added after a load and after a save, a missing file is dropped, choosing an entry does not crash, and cancelling the save prompt leaves the open file unchanged.